Several benchmarks here, including BM_LeggiAllegati and BM_SalvaAllegati, do file I/O and bulk data handling, yet they are timed by CPU time. CPU time hides waiting and can understate the real cost. They should report wall-clock time, so the results reflect what users actually experience.

Right now BM_LeggiAllegati and BM_SalvaAllegati are registered with only Unit(benchmark::kMillisecond). That means Google Benchmark decides iteration counts and reports results from the main thread's CPU time. BM_SalvaAllegati writes attachments into an "ALLEGATI" folder under the test directory. BM_LeggiAllegati probably reads from the invoice file. Time spent blocked in the kernel or waiting on the disk largely falls outside that CPU figure, so the numbers can look better than the real elapsed time. If a routine ever hands work to other threads, their time would not be counted either. Adding UseRealTime() switches both the measurement and the iteration heuristic to wall-clock time. It is a one-call change per registration, and it is simpler and more honest than manual timing with SetIterationTime.

For consistency I am applying the same switch to the base64 decode/encode and PosDa benchmarks in the sibling file. Their SetBytesProcessed throughput will then also be computed against real time. Wall-clock results are noisier on a busy machine, so comparisons should use repetitions. Nothing functional changes. The check is simply that these benchmarks still run and report real time.